Channel advertisements are tracked badly in the browse component. Every lookup, and the check on removal for whether a device still has another channel at the same place, walks the whole list of remembered channels. On networks with many devices and many channels each, that cost adds up. The result must stay the same: a device keeps its CHANNEL type bit for as long as any of its channel advertisements remains, no matter how many arrive and leave in between. It loses the bit, and with it the device, only when the last one goes. A test should hold this in place.

Today the browse component keeps channel advertisements in a flat array. `channel_find` scans it linearly by place and instance name. `channel_remember` appends an entry after such a scan. On removal, `channel_forget` swaps the last entry into the freed position, then scans every remaining entry again. For each one it takes the text after the '@', copies it out and compares it case-insensitively with the device name, to decide whether another channel of the same device is still at that place. Each add or remove therefore costs a full pass over up to `DB_BROWSE_MAX_CHANNELS` entries, and removing a batch of channels is quadratic.

I could keep the array and only speed up `channel_find`, but the expensive part is the "any other channel left?" question, and that question really belongs to the device. So I will give each `db_browse_device` a per-place counter of its channel advertisements. `channel_remember`, which now needs the device, increments it. The forget path looks the device up with `find_device` and decrements it, probably returning whether the count stays above zero. Presence lookup becomes an open-addressing hash table with twice `DB_BROWSE_MAX_CHANNELS` slots. It uses an FNV-style hash seeded with the place and linear probing, plus a `used` flag per entry. Making the table twice the limit keeps probe chains short, and there is always a free slot, so `channel_slot` terminates. The mask `CHANNEL_SLOTS - 1` only works if the limit makes that a power of two. I need to confirm that.

The hard part is deletion in open addressing. Simply clearing `used` would break probe chains for entries that collided past that slot. I need either backward-shift deletion or a re-insert of the following cluster. I also have to keep `channel_count` and the device counter in step, and I must not decrement when the instance was never remembered. Two more cases need care. The over-limit path logs the warning and counts nothing, so it must not bump the device either. A duplicate announcement must not count twice. The allocation of `channels` in the struct has to grow to the slot count and be zeroed, and its comment should say it is a hash table.

Besides the unit test, I will add a component-level measurement to the scale tool. It drives `db_browse` directly with `select` and checks when every device is present with the expected type set, so discovery cost can be seen below the tree.

The test, `channelsCounted`, announces twelve channels each for two devices plus one sentinel channel, split across two packets, and browses only `DB_BROWSE_TYPE_CHANNEL`. After resolves settle, it withdraws eleven of A, six of B and the sentinel. The sentinel's disappearance shows the goodbyes were processed, and both A and B must still carry exactly the CHANNEL bit. Then A's last channel goes, and A disappears while B stays. Finally the rest of B goes, and B disappears. This pins down the counting and the removal behaviour across many announcements and removals.